Several tests wait for a healthy run to finish or for a test server to receive its requests. Each one hard-codes its own timeout: 20000 ms for runEnded signals and 10 seconds for request counts. The numbers are scattered across the scheduler, thread form, main window and run preview tests, and they disagree with one another. Tuning them for a slow build machine means hunting through every file. These waits should share one definition of how long a healthy operation may take. Then they stay consistent and can be adjusted in one place without changing what the tests check.

Right now the scheduler test helper that clicks StartenButtonClick waits on the runEnded spy with a literal 20000 ms. So do the order test, the abort test and the run preview test. Separately, the tests that start 24 workers, or 2 in the main window abort case, call server.waitForRequests with a 10s chrono literal. These are all the same kind of wait. They give a run that should succeed enough time, and they only fail if something is wrong. They use different magic numbers in different units. The disagreement is probably incidental and not meaningful, and it makes the timeouts hard to find and change together.

I want a small shared header of test wait constants, included where these waits live. It should hold a healthy-wait duration for the chrono-based waitForRequests API and a matching millisecond integer for QSignalSpy::wait, which takes an int. Keeping both forms, with one defined from the other, avoids casts at every call site while keeping a single source of truth. A test-fixture base or a helper function would also work, but these tests don't share a fixture, and a plain constant in a namespace is the least intrusive option.

I am deliberately leaving alone the qWaitFor on a slot's progress reaching 40 with its 10000 ms. That is a different kind of condition, and I will judge separately whether it belongs to the same category. The behaviour being asserted must not change. Only the timeout source moves. Every file I touch needs the new include. Other tests that use similar literals probably exist and still need a look. The existing tests stay the check: they should pass unchanged with the shared value, and a genuinely hung run should still fail the ASSERT_TRUE or EXPECT_TRUE on the wait.